The uninstaller knows too little about where Flatpak apps and AppImages live. It looks only in the user's and the computer's Flatpak folders, so apps in extra installations set up through Flatpak's .conf files are missed, and it never tracks which installation an app belongs to. A desktop entry counts as launching a Flatpak app whenever its arguments contain "run" and the id anywhere. AppImages outside the AppImage folders, and links to them on PATH, go unnoticed. I want each Flatpak app tied to its installation and matched exactly. I want its leftovers limited to what Flatpak actually grants it, and home AppImages found through the entries that launch them.

Today the header offers installedFlatpakIds, a flat list of ids drawn from the user and system app folders plus `flatpak list --app --columns=application`. Nothing records which installation an id came from. runs() treats any Exec whose program is named "flatpak" and whose arguments contain "run" and the id as launching the app. So `flatpak run --command=foo other.App org.x.App` or an entry aimed at another installation matches. The launcher check only looks at the base name and an "/exports/bin" suffix. The folder lookup in installationOf walks only uninstallerFlatpakInstallations, so a custom installation declared in /etc/flatpak/installations.d style configs is invisible everywhere.

The root need is a real model of installations. I'll add an Installation (path plus id: "user", "default", or the .conf id) and flatpakInstallations(). It lists them in the order Flatpak searches: the user's first, then the computer's, then `[Installation "id"]` groups with an absolute Path= from the config files in name order, each folder once. installedFlatpaks() then returns id/installation pairs. `flatpak list` gets asked for the installation column too, and each line is resolved by parseListedFlatpak against the known list. When a line names an installation I can't place, the pair still comes through with an empty installation rather than being dropped. That keeps the "another install bears this id" guard conservative. The uninstall side can then pass --user, --system or --installation=<id> instead of assuming the user's.

For launching, I'd rather parse `flatpak run` properly than keep substring checks. flatpakRun() skips flatpak's global options, requires "run", skips run's options (including ones whose value is attached or follows), and then reads the app as "<id>", "<id>//<branch>" or "<id>/<arch>/<branch>". Anything after that belongs to the app. If --user, --system or --installation= was given, the match must be in that installation. Otherwise it goes to the first installation where the id is deployed, which is what Flatpak itself would pick. If none has it any more, it falls back to the app's own installation, so a half-removed app still claims its entries. The exported launcher must come from the app's own installation, also when reached by PATH. To do that I'll split programFile into programPath (where the program lies) and programFile (its id), and make programFile public.

Leftovers for a Flatpak app should follow what the sandbox can write, not name guesses. parseGrants reads `[Context] filesystems=` in order. A later entry for the same place replaces an earlier one, and "!place" cancels it. ":ro" entries, whole folders like home, host or bare xdg-config, and anything deeper than one entry give no grant. xdg-config/X also matches ~/.config/X, and likewise for data and cache; a hidden ~/.X or home/.X covers the home. flatpakGrants reads current/active/metadata with links followed only inside the installation. flatpakRefs and isDeployed tell whether anything is still deployed, which lets the engine report an app that was already gone.

AppImages also need widening. appImages() should also take files elsewhere in the home that the user's desktop entries run, counting each file once. homeLinksTo lists PATH links inside the home that lead to the file, so the engine can offer those links, as links, for removal. systemPrograms should read linked entries through, as the desktop does (readThrough), keeping the contained reading inside Flatpak exports.

Tests should pin parseListedFlatpak on "org.x.App\tsystem (extra)" and on unknown installations. They should cover parseGrants ordering, negation, ":ro" and depth rules, and flatpakRun with options before and after "run", attached and separate values, and the branch forms. Installation order and dedupe need a check, and so does runs() choosing the named installation over the first deployed one. An AppImage reached both in its folder and through an entry must be listed once.